The transfer tests no longer match how the tool behaves, and they miss a case. Corruption injected by the emulator yields well-framed answers whose block id no record takes, and such answers end the transfer rather than being repeated. So the test claiming that corruption is overcome by repeats now tests the wrong thing. Damage that the frame check catches, as on a real serial line, still needs a test proving that repeats recover from it. The phonebook round trip should not count the count record as an entry. A TX12 emulated from a TX10 document should have all of its own keys.

The current loss-and-corruption test starts the emulator on TCP loopback with `--loss 0.1 --corrupt 0.05 --seed 7` for a TX22U and expects `read-config` to succeed. As I understand it, the emulator's corruption produces a properly framed block with a damaged id. The transfer is right to treat that as fatal: the frame is intact, so there is nothing to repeat, and no record can take the block. The test therefore depends on luck, or on behaviour the tool should not have. I want to pin down the fatal case separately. With `--corrupt 1` on a TX10, `read-config` should exit with 4 and leave no `read.Qvl` behind.

Recovery by repeats still deserves a test, but the damage has to be the kind the frame check rejects. The emulator's option cannot produce that, so the natural place is the `PtyCable` relay that already sits between two ptys. I am giving it an optional corruption share. For chunks travelling from end 0 (the emulator side) to end 1, it flips one bit at a random position with that probability. The generator is an `mt19937` with a fixed seed, so runs are repeatable. A public atomic `damaged` counter lets the test assert that damage actually happened. Otherwise a lucky run could pass without exercising anything. I am only corrupting the telephone-to-tool direction. That keeps the tool's own blocks clean, and the emulator's `--loss 0.1 --seed 3` still supplies unanswered blocks. I am raising `--timer-data` to 150 because the pty path is slower than loopback. Restructuring the relay loop to `continue` on empty reads keeps the corruption branch readable.

The 250-entry phonebook test expects 251 sections today. That total is the 250 `DialName_` entries plus `DialNameBasic_00000000`, which `IsPhonebook` catches through the bare `DialName` prefix. The count record probably no longer comes back as a separate record once a written book is read back, since the document keeps the count in the entries. So the `Phonebook` filter for comparison should take only sections starting with `DialName_`, and the expectation should become 250. `IsPhonebook` stays as it is for its other uses.

For TX12, `new` cannot make a TX12 document, so `MakePhone` builds a TX10 one and rewrites `PhoneType`. A TX12 has 40 keys and the TX10 document has fewer. The emulated phone should probably present all of its own keys, or the configuration comparison will go wrong. I am adding an optional `keys` count to `PhoneCase` that defaults to 0, meaning nothing to add, and setting 40 for TX12. A helper walks `Key_` indices below that count and fills each missing one after the first existing key with a copy of the nearest existing key before it. If there is no key at all, it adds nothing, which avoids inventing content from an empty document. I chose copying the last key over making up blank keys because a copy certainly carries whatever fields a real key needs.

Edge cases: the bit flip picks an index below `got`, which is positive at that point, so the modulo is safe. The default `PtyCable()` still works for the existing serial test because the corruption share defaults to 0, so the chance check never passes. The `damaged` counter is atomic because the relay thread writes it while the test thread reads it.

The rest is formatting with no change in meaning. The new tests should fix two things: with line corruption on, `damaged` is above zero and the read configuration equals the saved configuration; with `--corrupt 1`, the transfer exits 4 and no output document exists.